Row numbers that get special layout are hard-coded in several places. These include the Speed compound and unbracketed rows, the Size metric pair, the Bulk colon rows, the Time band ends, and the apothecaries' default row. When a unit table gains or loses a row, those numbers silently drift. The unit tables themselves should say which rows get which treatment, so every rule follows the data and the current layout stays exactly as it is.

Today the header declares fixed numbers in several places. There are RowRange constants such as SpeedCompoundRows {0, 11}, SpeedUnbracketedRows {37, 39} and BulkColonRows {110, 120}, the TimeBandLastRows array {10, 38, 44}, SizeMetricInchRow and SizeMetricFootRow, and Mass0GramRow for the default row. RowDisplayRule also repeats its own literals per category. The layout code pairs each constant with a category check, so the knowledge of "which rows" lives apart from the tables it describes. I'd rather let each table carry a list of marked spans, each tagged with a kind. Then BandRows(category, band, nth) returns the nth span of that kind in row order, and InBand tests whether a row falls in any span of that kind. RowRange needs a default that reads as empty (First 0, Last -1) so a missing band holds nothing. It also needs equality so tests can compare ranges. The Time page asks for its first three Aligned bands by index. The Size metric pair is found as a band, and its first row is where W2 is measured. DefaultRow now reads a marked row rather than a constant.

The category checks mostly fall away, because a band only exists on the page that marks it. Size still keeps its explicit check for the aligned selector, since other pages also have SymbolAligned bands. A test should list every old number per page and kind and confirm that BandRows gives back exactly those spans in order, and nothing more. That covers the Time bands 1–10, 36–38 and 43–44, Comp split into 0–3 and 10–56, and Mass0's default at row 1. The existing layout-matches test should still total the same.